A search opens six index files per disk and reads many blocks from each, and every one of those files costs more system calls than it needs. Each open spends an extra call to clear the non-blocking flag. The last block of a file asks for the file's size again, because readers request a few bytes past a block's end. A read that stops short at the file's end makes one more call only to be told the file has ended. I want these wasted calls gone, and index files must still never hang a reader, never allocate far past a file's end, and still notice data appended since the file was opened.

Today OpenIndexFileForReading opens with O_NONBLOCK so that a FIFO in place of an index file cannot block the open. It fstats the descriptor, rejects anything that is not a regular file, and then always calls fcntl(fd, F_SETFL, 0) so the flag means nothing later. On a regular file the flag has no effect on reads anyway, so that call buys nothing on the normal path. Across six files per disk it adds up.

I don't want to drop the clearing for everyone, because some callers may depend on a blocking descriptor. So I'm adding a keep_nonblocking parameter that defaults to false in the header, which leaves existing callers as they are. TIndexFile::Open and ReadWholeFile will pass true. In exchange, their read loops must handle EAGAIN. ReadAgainBlocking reads the flags, returns false if O_NONBLOCK is not set or the fcntl fails, and otherwise clears it and returns whether that worked. The loops then retry only when it returns true, so an EAGAIN on a descriptor that was already blocking still throws FileError rather than looping forever. ReadIndexBlock, and any other opener, still needs a look to decide whether it should opt in.

The second cost is in TIndexFile::ReadBlock. It refreshes size_ through fstat whenever count > size_ - begin. Readers ask for a few bytes past a block's end, so the last block of every file crosses that line and pays for an fstat. I'll allow a slack of 64 KiB past the size seen last. The fstat then happens only when count exceeds size_ - begin + kSlack. The early return becomes begin >= size_ + kSlack, and want is capped at size_ - begin + kSlack. The count comes from index files and isn't trusted, so the cap still keeps allocation bounded: at most the slack beyond the known size, not an arbitrary count. pread itself cuts the result to what the file holds, and out is resized to done.

The third cost is the trailing pread that returns 0. After each successful read I'll break when done < want and begin + done >= size_. A short read that ends at or past the size seen last is taken as the end of the file. If a writer appended within the slack after the last fstat, a read that starts inside the slack still picks that data up, since pread returns it. A read that is cut short exactly at the old size stops there, as it would have without the new data. I think that is acceptable, because a later read that reaches further triggers a fresh fstat. The comment on size_ in the header should now say it is refreshed when a read reaches "far" past it.

Edge cases: count <= 0 or negative begin still return empty. With the early return in place, want stays positive whenever we get past it. EINTR is still retried. ReadWholeFile closes the descriptor before throwing, and that doesn't change.

Tests should pin down several things. A FIFO or a folder is still rejected. A block that reaches past the end returns only the bytes present. A huge untrusted count on a small file returns the file's tail without a large allocation. Data appended after Open is read once a request reaches past the slack. ReadAgainBlocking on a pipe descriptor with O_NONBLOCK set should return true and leave the flag cleared, and a second call should return false.